The barcode code on printed labels reports its own errors in fixed English: running out of memory, having no barcode, or being unable to draw the barcode. Users who run the program in another language see these messages in English. They should follow the chosen interface language, the same as the other messages the labels feature reports.

ZintSymbol keeps an m_error string that the barcode painter hands back to the caller. Today the constructor fills it with fixed QStringLiteral text when ZBarcode_Create fails or when choice.HasBarcode() is false. Encode does the same when zint gives no vector and errtxt is empty. That text never goes through translation. The other label files and the CSV reader are moving to Tr(context, key, English text). So I include model/Language.h here and route these three messages through Tr under the "LabelBarcode" context, which BarcodeChoice, BarcodePainter and LabelArticles also use. The keys are NoMemory, NoBarcode and CannotDraw. The English text stays exactly as it is.

I leave the zint errtxt path as it is: it is library text, not ours. The translation files probably need entries for the new keys, and that still needs a look. A test should pin down that with the English language each of the three cases still returns its current string. If the language module allows it, it should also check that a stub translation is used.